Images are created through a static factory on the image class that returns a mutable shared pointer. Other framework objects are moving to a common object pattern with protected constructors. Images should follow that pattern, and callers should create them through a free creation function in the CoreGraphics style that returns the existing immutable image reference. Invalid sizes and pixel-count mismatches must still yield nothing.

Today CGImage::make checks isWithinLimits and that pixels.size() equals width * height, then builds the image with std::make_shared. It returns std::shared_ptr<CGImage>, so callers get a mutable pointer even though the type documents itself as immutable. Other classes such as SBApplicationIcon are adopting the OBJC_OBJECT macro and protected constructors, with a generated make probably standing in for direct make_shared. With the constructor protected, make_shared can no longer be called from outside the class. I will move the validation into a free CGImageCreate that returns CGImageRef, meaning shared_ptr<const CGImage>, and delegates to the macro's CGImage::make. That name matches the existing CGImageGetWidth-style free functions and CGImageCreateWithPNGData.

The header has to forward-declare CGImage and declare CGImageRef before the function. Every caller of CGImage::make needs updating to CGImageCreate: the test helper, the Cairo surface conversion, and the test. The test should still pin down that CGImageCreate rejects a zero width, too few pixels, and a width one past maximumSide, and that it accepts a valid 3×1 image and reads its pixels back.